Putting many downloaded files in place on the card is slow because every single file flushes its folder, and its staging file's folder, right after its rename. When dozens of files land in the same few folders, the same folder gets flushed over and over. Each folder should be flushed only once per run. The one-at-a-time durable commit must stay available. Crash safety must not weaken: by the time ver.dat records the new version, every file it lists must already be durably in place.

Today `StagingFile::Commit(folder, name)` writes out the content, renames the staging file onto `name`, and then flushes both the target folder and the staging file's own `m_folder`. Only after that does it close `m_folder` and clear `m_name`. The two folder flushes are needed: without a journal, a stale staging entry could share the file's data. But an install run pays for them on every file, even when every file goes into the same folder.

I want a commit that does everything except the folder flushes and hands the folders to a collector instead. So I am splitting the content-and-rename part into a private `CommitContent` that both commit forms share. The existing two-argument `Commit` keeps its immediate flushes for callers that write one file. A three-argument form adds both folders to a `FolderFlushes`. The collector cannot just keep the caller's `CardFolder`, because `m_folder` is closed right after it is added. It therefore takes its own handle through `Duplicate()`. Reopening by path later would be worse: the path could have changed or lead through a link.

Deduplication goes by device and inode from `fstat` on POSIX, and by `Path()` on Windows, where those stay zero. If `fstat` fails or the duplicate handle cannot be opened, I flush that folder at once rather than drop it. To keep open handles few, reaching `kMaxFolders` (64) flushes everything remembered before the new folder is added. The destructor calls `FlushAll`, so an early return still leaves nothing unflushed. The install code should call `FlushAll` explicitly before ver.dat is written. That caller change and the header declarations are the other pieces, and the call sites still need a look.

The step-kill test should pin the ordering down. If ver.dat holds the new records, every old file must read back as its new content. Kill points should sit at the fsync of `/Data` and after the fsync of `/Reports`, both coming once, after the last rename. A step log would let the test check that each folder is flushed once and that this happens before the ver.dat steps.